Several UI binding files each keep their own helpers for turning between V8 strings and UTF-8. These include property-name makers, UTF-8 readers and string constructors, and they differ in small ways. Consolidate them into one shared set of string helpers that every widget file uses. That gives conversions one consistent behaviour and one place to fix.

Today the UI list binds its scroll_y accessor with widget_members::Name. That helper lives beside the int32 and bits accessor templates, but it is only a string-internalizing wrapper. The label file carries its own ToUtf8 and Utf8String. The class-registration file has yet another Name that takes a std::string. These copies handle failure differently: one uses ToLocalChecked, another falls back to an empty string. I want to collect them in a client-level v8_text header. Name, New, Utf8 and TryUtf8 cover every existing use. Then widget_members::Name and the local copies can go.

For this list file, that means including the new header and calling v8_text::Name for scroll_y. The behaviour should not change: scroll_y is still an internalized property name. The label's error logging now formats an optional string, so an unprintable exception still logs the fallback text. A test should check that scroll_y, text, color and the widget methods still resolve from script. It should also check that label getters return their UTF-8 text unchanged.